Profile rules that select by directory group, by host or path, or by URL command match the wrong requests. A group selector compares names letter for letter, so a different case or a blank after a separator misses. A component such as "ou=Groups" or "ou=Staff" matches far more users than intended. A path or host rule written in its plain form misses other spellings of the same target. A `url_commands` condition holds even when the client lacks the right to use URL commands. Each of these rules should see exactly the users, targets and commands it names.

As far as I can tell, a user's profile list today is the flat set of components of their own DN plus the components of each group DN. For Ann that is "cn=Ann,ou=Staff,dc=corp,dc=example,cn=Sales,ou=Groups", and `group_find` looks selectors up in that list by plain string equality. So "ou=Groups" selects every member of any group under ou=Groups, and "ou=Staff" cannot be told apart from a group. The sales contractor whose own entry is named "cn=Sales" passes as a Sales member. "CN=SALES" or "cn=Sales ; ou=Groups" matches nothing.

I want the lookup to give each group two entries: its first component, such as "cn=Sales", and its whole DN written with ';' between the parts so the comma-split list keeps it as one item. The user's own components get a "dn:" prefix, so `dn:ou=Staff` says where the entry sits without being mistaken for membership. I rejected a separate groups field read by the selector. The list form stays a `StringList`, the "!" negation and any-of-several semantics in `group_find` stay as they are, and only the comparison changes. That comparison, `group_names_equal`, ignores case and the blanks beside ',', ';' and '='. It does not ignore blanks inside a value, so "cn=Sal es" still misses. A shorter or longer DN is not equal: "cn=Sales;ou=Groups" does not match the three-part name, and neither does one with an extra "dc=example". A "dn:" name never equals its bare form.

The edge cases I want pinned in a table are these. "!cn=sales" is 0 against Ann, because the negation must use the same case-blind comparison. "!cn=Ops" is 1. "cn=Ops,CN=Sales" is 1 as any-of. An empty list against "cn=Sales" or "!cn=Sales" gives 0, and empty against empty gives 1. I also want the directory-backed cases: a name shared by two groups, and a group nested under another entry, where Temps under Sales must not make Tim a Sales member.

Host and path rules should judge one canonical form. The test loads a rule on host `^127\.0\.0\.1$` and file `^/r/secret$`. It expects a hit for the plain URL, for an octal short host with a percent-encoded letter in the path, and for a decimal host with a trailing dot and a path carrying an empty segment and an encoded dot-dot. For each spelling it sends a fresh request and clears `c->profiles`. The normalization itself belongs in the request parsing, and the integration test in the filters suite checks that the origin receives the judged form.

For `url_commands`, the condition should only count commands when the connection's access includes `ACCESS_URL_COMMANDS`. Access of `ACCESS_PROXY | ACCESS_BYPASS`, or 0 before the access stage has run, must give no profile. The existing test therefore has to set `c->access = ACCESS_PROXY | ACCESS_URL_COMMANDS` up front. Otherwise the fixture's default access would make the positive case fail. It must restore that access before the last check, where removing the command-name stage alone has to empty the result.

Beyond this file, the directory test's expected profile list changes to the new layout, and its name drops "components". The connection path needs a check that `set_connection_dn` leaves `c->groups` holding the new form, so that an access rule sees exactly what the selector tests see.